The stroke preview currently reads a separate preview-sample buffer that the stroke rasterizer fills: a pointer array that is reinterpret-cast from the render data and has its own sample layout (colour, a reserved value, strength). What the preview shows can drift from the stroke samples the conversion actually produces, and the raw pointer array has no bounds of its own. The preview should read the stroke conversion's own samples under the render mutex. A sample's weight should act as the preview alpha and its alpha (coverage) as the strength. Empty or out-of-range places should leave the pixel unchanged, as they do now.

Right now PreviewPass carries a `const TavrinPreviewSample* const*` and indexes it as `previewGrid[place - grid.basePlace]`, guarded only by `x < columns` and `grid.Contains(place)`. That guard means the array must cover at least the whole frame grid. The render job gets the array by reinterpret-casting `rd.previewGrid`. So there are two sample formats, and a cast pointer whose extent nobody checks. I want the preview to read `TavrinSampleBasicData` directly, from the cells the stroke conversion already keeps. I'll give it a small view holding the cell pointers plus basePlace and endPlace (end exclusive). Its `At(place)` returns null outside that range, which replaces the `Contains` check with a bound tied to the data itself.

The samples belong to the conversion and are guarded by the render mutex, so the job should not hold a raw snapshot. I'm making the job's field a `std::function` that hands back the view when called. PreviewPass then calls it at pass time, and the view is only valid while that lock is held. The job's lambda calls `StrokePreviewSamples` on `rd.strokeConversion`. That function and `rd.strokeConversion` still need a look to confirm they exist and return an empty view when there is nothing. `StrokeSampleGrid::View()` returns an empty view when it has no cells. In that case, or when there is no callable, the pass marks the render incomplete, as the null check did before.

In PreviewPixel I'm mapping the old fields onto the new ones. Strength becomes `s.alpha`, which is the coverage, and the draw case uses `s.weight` where it used `s.alpha`. The glue modes keep using the same strength.

The tests have to build `TavrinSampleBasicData` with weight 1 and coverage 0.5 (or 1.0 in the 8-bit clamping test) and `kDrawOpDraw`. They should pass a view spanning the cells from `grid.basePlace`, so the existing expectations keep pinning the output: the clamped bytes and the nearest-pixel downscale through null cells.